Finding local variables and arrays by name in the text is slow when a procedure has many locals, because every position in the text is tried against every name. Lookups should skip text positions that no local name can start at, while matching the same names as before.

CLocalPar keeps local variables in vars and arrays in arrays. Matching a name at a text position probably walks the whole list each time, which costs a lot on long bodies with many locals. I am adding addVar and addArray as the single way in. Each one records the first byte of the name in a 256-bit set (varFirst_ and arrayFirst_), keeps a name-to-index map (varIndex) or a name set (arrayNames), and then appends the item. A scan can test the bitset first and only search when the current byte could start a name. I chose a first-byte filter over a full trie because it is a small change and keeps the existing vectors as the real storage.

Names are Russian, so a byte is only part of a UTF-8 character. That is fine, because the filter looks at raw bytes cast to unsigned char. An empty name is a prefix of anything, so it sets every bit and the filter never hides it. If a name repeats, emplace keeps the first index. I still need to check that this matches what lookup does now. Every place that pushes into vars or arrays directly must switch to these methods, or the filters and indexes go stale. Tests should cover Cyrillic first letters, an empty name, a duplicate name, and a text with no match, which should give the same result as before.